Tearing down an owner whose timers may fire is racy. Stopping a timer returns false once it has fired, but its callback may still be running on the timer thread and still holding references, for example to a batch whose destruction touches the factory's lock. Tests work around this by ending a private TimerService before the factory. Owners need a way to wait out a callback that is running, so the factory can be destroyed safely while its wake-ups run.

Today TimerService::Run pops an entry, drops mu_, runs the callback if it wins the armed→fired exchange, releases the Pending, and loops. Nothing tells an outside thread whether a callback is still in flight. Timer::Stop is lock-free and only reports whether it beat the fire. So an owner that stopped everything still can't know when the last fired callback and what it captured are gone. The IPSet tests cope by destroying their own TimerService first, which joins the thread. That only works when the test owns the service, not for the shared Default.

I'll track a running_ flag and a returned_ counter under mu_. running_ is set before the callback can be marked fired, so any Stop that sees kFired also sees running_ or a later returned_. The counter is bumped after the Pending is reset, so "what it holds" is already gone, and a CondVar is notified. A waiter waits for returned_ to reach its snapshot plus one, so it waits for the current callback only, never later ones, and it can't wait forever under steady load. Called on the timer thread, it must return at once or it would deadlock. The caller must hold no lock a callback may take. That is why the factory destructor calls it after dropping mu_, stops the wake-ups under the lock, and has OnWakeup bail on stopping_.

The test should pin down three cases. It returns at once when idle. It blocks in a futex while a gated callback runs, and returns only after the callback's captured shared_ptr deleter has run. From inside a callback it doesn't hang. I'll also add a stress test of factories going while their wake-ups run, and let the IPSet tests use a plain TimerService member again.